When the program runs on a desktop through the SDL presenter, its no-activate windows (drop-down lists, popup menus, tooltips) show up as ordinary top-level windows. The window manager may decorate, place or focus them. Clicking one pulls the activation away from the window that owns it. Also, when the user switches to another application, the program's windows are never told that the program lost the activation, and they are not told when it comes back.

Popups and tooltips should behave like real menus and tooltips. The program should get the usual app-level activation notifications when the desktop's focus leaves it and when it returns.

Today the presenter creates every window with the same flags: borderless, shown, and skip-taskbar when the window has no task-bar button. On SDL_WINDOWEVENT_FOCUS_GAINED it calls SetForegroundWindow on the matching HWND. Nothing at all happens on focus loss. So a WS_EX_NOACTIVATE window that SDL happens to focus steals the activation from its owner, which breaks a menu or combo drop-down. And since focus loss is ignored, the active window keeps believing it is active after the user goes to another application.

First, each presented window needs a role the presenter can act on. I'll derive it where PresentChanges fills PresentedWindow. A window with WS_EX_NOACTIVATE becomes a tooltip if it is also WS_EX_TOPMOST and its class is not the menu class "#32768". Otherwise it becomes a popup menu. The presenter maps these roles to SDL_WINDOW_TOOLTIP or SDL_WINDOW_POPUP_MENU, plus SDL_WINDOW_SKIP_TASKBAR. On X11 those windows are override-redirect, so the window manager leaves them alone. SDL fixes these flags when it creates a window, just as it does for the task-bar flag. So a role change has to recreate the window, like the existing shapeable and taskbar checks do, and the role is stored in Shown next to taskbar.

Second, focus. Mapping FOCUS_LOST straight to deactivation would be wrong. When the desktop moves focus from one of our windows to another, SDL delivers a loss and a gain in the same poll. Deactivating on the loss would send WM_ACTIVATEAPP(FALSE) and then TRUE for a change that never left the program. So I'll collect flags across the whole event loop and only call SetDesktopActivation(false) after it, when a loss came without a gain. A gain on a Normal window calls SetDesktopActivation(true, hwnd), which either activates that window or, if the state is unchanged, just brings it to the foreground. A gain on a popup or tooltip is ignored, so the activation stays with the owner.

SetDesktopActivation belongs in the input code. Leaving remembers the active window and deactivates it when it belongs to this thread's queue; otherwise it sends WM_ACTIVATEAPP to this thread's windows directly. Coming back reactivates the given window or the remembered one, but only if that window still exists, is visible, is enabled and is on this queue. Otherwise it just sends WM_ACTIVATEAPP(TRUE). Repeating the current state must not send a second round of messages. ActivateWindowInternal with a real window clears the inactive state, since activating one of our windows means the program is in front again. I'll also expose a test hook so tests can simulate this.

The test should pin down several things. Leaving clears GetActiveWindow, and every top-level window gets exactly one WM_ACTIVATEAPP(FALSE), even when leaving is called twice. Coming back restores the same active window and sends TRUE to each window. A window destroyed while the program was inactive is not brought back, yet the other windows are still told. A quick back-and-forth yields TRUE then FALSE in order.